Drawing a scroll bar from cached parts still redraws the thumbless trough through the style every time the thumb reaches a new position, even though that trough looks the same at every position clear of the arrows. It should be drawn once and then reused, so that scrolling stays cheap.

DrawBarFromParts first checks that the thumb keeps the same size as the middle thumb and that both the real option and the middle option place it clear of the arrows. Only then does it build the trough. It takes a copy of the real option, removes SC_ScrollBarSlider from its subControls, and passes it to RestingBarImage. The copy still holds the live slider position. If RestingBarImage keys its cache on the option, and that needs checking, then each new position looks like a new key and the style paints the trough again.

With the slider hidden, the trough at the current position and the trough at the middle position should look the same, because both thumbs have already been shown to be clear of the arrows. So I build the trough from the middle option, and every position then shares one cached image. The alternative is to strip the position out of the cache key inside RestingBarImage, but that would affect other callers. A test should scroll through several positions clear of the arrows and confirm the trough is painted only once, with pixels that match a direct style draw.